The device panel gets out of step with the selection. It is laid out by several separate routines, so after some sequences of selections it can keep a shown, hidden or disabled control, or a tool tip, from the previous selection. When batch operations are on and several devices are ticked, the panel does not say how many devices it will act on or which of them are not activated. The Modify button can be disabled with no explanation. Every selection should produce a panel that matches it exactly, including in batch mode, and the panel should say why a control is unavailable.

Today the panel's look comes from several places. `showEmptyView`, `showModificationView(batch)` and `showActivationView` each set up part of the form. `updateProtocolControls` then adds the ONVIF user name, the reachability advice and the controls ONVIF rows disable. The reach-anyway checkbox has its own lambda, which re-enables Modify through `modifyEnabledForSelection` when no operation is running. No single routine owns all of this, so each transition only touches what its own path knows about. That is how a recovery button, a tool tip or an enabled flag survives from an earlier selection. The Change Password tool tip, for example, is fixed text set at construction. The panel also has no idea whether batch operations are on, so it cannot count ticked devices.

I could patch each show routine to reset more, but that keeps the same weakness: every new control needs adding to every path. Instead I will describe the situation in one value (`panelSelection`: the selection, its kind, whether batch mode is on, the go-ahead state) and compute a full state from it in `panelstate.h`. A single `applyState` then sets every control's visibility, enabled flag and reason tool tip. The show routines shrink to `prepareForms(kind)`, which only lays out the form and clears the password fields. The checkbox connects straight to `applyState`. The constructor goes through `onCurrentSelectionChange` with an empty selection instead of a special empty view. Modify gets the reason-tool-tip property so its disabled state can be explained. A selection-note label above the form will carry the count of ticked devices and which ones are not activated. `setBatchOperations` has to be called by the main page, which still needs wiring.

Some cases need care. A batch offers neither Lost Password nor Change Password. ONVIF rows in a batch need handling. A running operation must still keep Modify off. The notices page starts out in single-device form. The tests should walk many random selections and compare every widget against the computed state. They should also check that the batch address rules hold for each device. On the main page, typing in the filter should stay in the box, and the keyboard should be able to tick several rows in batch mode.